"Speichern als MID (genaue Erkennung)" is not doing the accurate analysis when the notes on screen come from plain "Noten erkennen". It just writes those rough notes. The user asked for the accurate recognition, so it should run. Only when the user has corrected the simple-detection notes should the save keep them and write them as they stand.

Right now SpeichernalsMIDgenaueErkennung1Click asks for a file name and then checks NoteView1->hasNotes(). If there are notes, it calls SaveShownNotes and returns, so only beats, metre and key get analysed. That is right for notes from the accurate recognition or notes the user has edited. It is wrong after Notenerkennen1Click takes its simple path, which also calls ShowNotes and fills the view. Then the accurate save quietly writes the rough result. The view cannot tell where its notes came from, so the form has to keep track of it. I'll add a flag on TMainForm. ShowNotes clears it, since it's the common path for every set of shown notes. Notenerkennen1Click sets it right after ShowNotes on the simple path. NoteEdited clears it too, because after any correction the notes belong to the user. The save shortcut then runs only when there are notes and the flag is off. Tying this to noteEditsUnsaved instead would go wrong once the edits are saved, so I keep it separate.

The test sets the flag directly and points modelFile at a missing file. A save then has to try the analysis, which shows up as one message naming that model file. After a click at 2.5 s, pitch 60, and a Delete, the flag should be cleared. A second save, with its dialog accepted, should then give no messages and write b.mid.